On file systems that do not support a no-replace rename, such as network shares, every non-replacing rename in DocumentTurn first asks for the no-replace form and is refused before falling back to a plain rename. On a share each refusal costs a round trip. Renames should stop paying that extra round trip once the file system is known not to support it.

DocumentTurn does non-replacing renames in two places. One is the loop in the constructor that moves ownFolder to path to take the turn. The other is PutInPlace, which moves token + "/new" onto record when byLink is false. Both call RenamePath with replace false. RenamePath tries renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL or ENOSYS, it falls back to a plain renameat. That fallback is correct, but nothing remembers that it happened, so every call repeats the refused attempt. The lock loop can call it many times while waiting.

I am giving RenamePath an optional device argument, defaulting to 0, so it can remember the file systems that refused. DocumentTurn already holds device and passes it to RepeatWhileTransient, so I pass the same value to both rename calls. LinkPath stays as it is. I prefer keying the memory by device inside RenamePath over caching a flag in DocumentTurn, because every turn on the same share then benefits. The record set needs a mutex, since turns may run on several threads. A device of 0 must never be recorded or matched. A test should show the first call still tries the no-replace form, that later calls with the same device skip it, and that other devices, or a device of 0, are unaffected.